The "?" help buttons in the entry dialogs have no accessible name or tooltip. A screen reader just reads "?", and a mouse user hovering sees nothing. Each help button should say which field it explains, for example help about the payer number, so it can be identified.

Right now EntryDialog::makeHelpButton makes a QToolButton with the text "?", sets its focus policy from inTabOrder, attaches ReturnPressesButton, and connects the click handler. Nothing on the button tells assistive technology or a hovering user what it is for. The button itself can't know which field it sits next to, so the caller has to tell it. I'll add a field parameter ahead of the callback and build one Swedish string, "Hjälp om %1". I'll use that string as both the accessible name and the tooltip, so the spoken name and the visible hint always match. I could have set the name at each call site instead, but that would be easy to forget on the next button.

Because the signature changes, every caller has to pass a field name. TMakForm's BtNrHelp passes "Betalarnummer". Any other makeHelpButton callers need a look and must be updated too, and the header declaration has to match. The field text should be the user-facing label wording, not an internal identifier. A test should build a help button with a known field and check that accessibleName() and toolTip() both equal "Hjälp om" followed by that field. It should also check that the focus policy still follows inTabOrder.